Every indexed point read or write checks its index by calling out of line into the index-check code. That call goes through a switch on the table kind just to find a bound the caller already knows at compile time. These operations sit on the hottest path of the library, so the overhead matters. Checking an index for a table known at the call site should cost only the bound comparison against the current count. Behaviour must stay the same: the same bound, the same silent null when the database is not attached, and the same report for a bad index.

Today the header declares only the runtime `checked_db(kind, index, operation, line)` and `table_size(db, kind)`. Both live in the source file, where `table_size` switches over `IndexKind` and returns `bounded_count` of the system block's count for each table. For functions, a negative count yields 0; otherwise the bound is `function_count + 12`. The point templates call these runtime forms even though `K::kIndex` is a constant. So each `checked_point` and `quiet_point` pays a non-inlinable call and a switch before it reaches the array.

I am moving the per-kind size computation into the header as a template on `IndexKind` with `if constexpr` branches, and adding a templated `checked_db<K>` beside it. The template returns null when `attached_db()` is null, returns the db when the index is non-negative and below the bound, and otherwise calls `report_bad_index` out of line before returning null. The bound must still be loaded at every call, because another process can change the system block's count. I won't cache the count. The header now needs `db/db_image.h` and `frame/context.h`, so the source file drops those includes. The runtime `table_size` becomes a switch that forwards to the template, keeping a single definition of each bound. The point code switches `checked_point` and `quiet_point` to the template forms, and I'll check that `bounded_count`, `attached_db` and `report_bad_index` are visible from this header. The function branch is the fall-through `else`, so the negative-count guard and the extra 12 slots are kept exactly.

Tests should pin down that the boundaries match the runtime path for every kind: index -1, 0, count-1 and count, plus a count capped by the image's capacity. They should also cover a negative function count and the unattached case. A bad index must still produce the same report with its operation and line, and an unattached call must print nothing.